The shared axis wait can't simply report whether an axis came to rest in time. Every caller gets motors switched off and an error on timeout. We want a plain "did it stop in time" answer, while the operation that relies on stop-and-fail keeps it unchanged.

Today waitMoveFinished in the axis-wait module does two jobs. It polls "TS" plus the axis through pollUntil, processing window events between polls, until the status drops below inMotionBit. On timeout, or on a ControllerError whose failure is answer, it also calls setDriveMode(tester, "off"). On timeout it then raises ControllerError "Axis still moving". That ties a low-level wait to drive modes and to one error policy.

I'll cut the module down to a plain poll that returns the pollUntil result, and drop its drive_modes include. The stop-and-fail wrapper moves into the anonymous namespace of the file that moves axes and includes drive_modes.h there. The wrapper keeps the same behaviour: answer failures switch motors off and rethrow, other failures only rethrow, and the timeout message is unchanged. Any other callers of the old name still need a look. Tests should pin two things. A timeout returns false from the wait without sending any drive-mode command. The wrapper still switches off and throws.